Several test clients build their loopback SNMP session the same way. Each one sets the agent port, constructs a CSnmpClass for 127.0.0.1 with the orchid/saffron communities and its OID table, resets the port, and optionally applies a USM user. That copied block is easy to let drift. Every test client should get its session from one shared place.

Today the Client constructor calls SetSnmpAgentPort(port), makes a CSnmpClass for 127.0.0.1 with "orchid" and "saffron", the table size and its data pointer, then calls SetSnmpAgentPort(0) and, if a user is given, SetSecurity. The same six lines appear in at least one other test client, differing only in parameter order and name. The port setting looks like global state that must be set before construction and cleared after. If one copy forgets the reset, later tests could silently aim at the wrong port. That risk is the main reason to share this code rather than keep copying it.

I'll put a helper in a common test header next to peers.h. It takes the owner, the port, the table and an optional user, and returns the unique_ptr, so each constructor becomes one assignment. The table has to stay owned by the Client (m_table), because the session keeps a pointer to its data, so the helper takes it by reference. The callback setup stays in each test. A test should confirm that both clients still reach the agent, with and without a user.